When snow starts, both snow effects in particle plan two should begin at independent random points. Today, the second effect's start point comes from the visual random stream after the first emission has reseeded it from the current second. Every second effect started within the same second therefore lands on the same spot. That looks wrong on screen and cannot be checked precisely in tests.

Neige__Emission loops over EffetNeige and EffetNeige2. For each one it draws y from Hasard_Visuel modulo HauteurEcran and x modulo LargeurEcran, then calls Particules_Emission with that point. An emission leaves the visual stream seeded from the second, so by the time the second effect's point is drawn, the stream only depends on the clock. The existing test sees this: it pins only the first point and checks loose bounds on the second. My fix is to draw both points up front, in the same y-then-x order, before either emission runs. Then both come from the untouched stream. Each emission still gets the effect, plan, capacity and the same trailing arguments as before. Reseeding or saving the stream around Particules_Emission would touch shared emission code that other effects probably depend on, so I keep the change local.

In the test, I take four draws with Tirages(21, 4) instead of two, and assert exact values. The first particle should get t[0] % 480 for Y and t[1] % 640 for X, and the second should get t[2] % 480 and t[3] % 640. The colours 28 and 20, the count of two, and the empty plans zero and one stay as they are.